Some GUI tests check the frames, sizes and positions that a window manager gives windows. Today the test runner only offers a plain X display, with no window manager, so those behaviours cannot be tested realistically. A test binary should be able to ask, through an environment variable, to run under a real window manager (openbox) on a display of its own. If that manager cannot be started, the run should fail with a clear message.

Today RunGuiTests can start a private display when TESSARIN_TEST_OWN_DISPLAY is set (OwnDisplayAsked, StartOwnDisplay) and then opens it. Nothing manages the windows on it, so decorations, placement and size negotiation never happen. I'll add a second variable, TESSARIN_TEST_WINDOW_MANAGER. A window manager must not be started on the shared display, where it would affect other binaries' windows, so asking for one also implies a display of its own. The simplest way to do that is to have OwnDisplayAsked return true when the manager is asked. It also means ownDisplay is never null once we reach the manager start, so dereferencing ownDisplay->Name() is fine.

The manager comes from a support helper, testsupport::WindowManager, in its own header. Its Start takes the display name and is probably meant to launch openbox and wait until it is ready; that class still needs writing. I'm declaring it as a local in RunGuiTests, so it should tear the manager down when it goes out of scope, ahead of the display it runs on. If Start fails, I print which display it was trying and return 1. A test should pin down that a binary with the variable set sees windows that are actually reparented and framed.